Two statements in the rate-orders button source run past the project's line-length limit: the constructor's initializer list and one of the selection-change connections. Reflow them so the file meets the formatting rules and stops showing up in style checks. Behaviour must not change.

The RateOrdersButton constructor puts both initializers, the QPushButton base and action_, on one long line. In serveLists, the connect from each list's selectionModel selectionChanged signal to refresh is also too long. The neighbouring connects for rowsRemoved and modelReset already fit, so I leave them alone. Nothing here is broken; this is purely a formatting fix. I am probably matching what the project's formatter would produce: each initializer on its own line, aligned under the first, and the connect wrapped after the receiver argument with the slot aligned to the opening parenthesis.

I am not changing the order of initializers, the captions, or any connection. Signal wiring and construction stay exactly as they are, so no behavioural test is needed. The check that matters is that the code still compiles and that the formatter leaves the file unchanged. Other files may have the same long-line problem and still need a look, but that is outside this edit.